When a log is read by two readers that split it, the second reader still reads from the top of the file and passes over every line before its share. Progress also counts that shared stretch twice. The second reader should start near its share, and progress should count each byte of the file once.

Today walk_log opens its own LineReader and reads the header. It then drops data lines whose line_offset is below part.from. So the reader for the back half reads the entire front half only to throw it away, and refill adds every fread to bytes_read. I want the reader to jump straight to an offset. If the jump goes to offset − 1 and then passes over bytes up to and including the next line feed, the reader lands on the first line that starts at or after the offset. The case where the byte before the offset is the line feed itself is covered too. Offset 0 is a plain seek. A seek that falls inside the current buffer only moves begin_ and clears passing_over_. For counting, counted_to_ keeps re-read bytes from being counted twice. count_until_ stops the front reader's counting at the split, and any read-ahead it has already counted past the split is taken back off.

This breaks walk_log apart. Reading the head becomes one step that records where the data starts and leaves the reader on that first data line. Walking the lines becomes a separate step that takes lines_before and an end offset. read_part then works on a LineReader it is given. Tests should check three things: the two parts together see the same lines as a single read, for splits at a line start, in the middle of a line, and past the end; the byte totals add up to the file size; and a file with no data lines works.